When the pump stores several reports in one go, the store locks and unlocks the day's data and index files once for every report. We want a batch to hold the locks once for the whole batch, while a single store on its own stays self-contained.

Today the ReportSink interface has only StoreBlocked and PutReportInFile. Each store therefore stands alone and has to take the day's file locks itself and drop them again, even when the intake hands over a run of framed reports back to back. The sink has no way to say "these belong together." I'll add BeginStorePass and EndStorePass as virtuals with empty bodies, so sinks that don't care need no change. Passes may nest, and a store outside any pass stays whole. I'll also add a small non-copyable RAII template, StorePass, so callers can't forget the end step on an early return. I'm making it a template over anything with the two steps, not tied to ReportSink, so DayFiles can use it directly too.

The implementers need overrides. The service parts forward to the store when one exists, and the report store forwards to its DayFiles. Keeping files open between passes means the stop and the viewer's store lock have to close them, which is why CloseFiles and ViewerHoldsLock exist. Tests should pin three things. During a pass the files are locked elsewhere. After it they are free but still open. Bytes stored in passes equal the bytes stored report by report.